The back-translation check in the dictionary Builder recomputes the English key of an EDICT entry's first gloss every time it looks at a candidate. Because candidates are checked over and over during a build, the same normalisation runs many times for the same entry, which wastes build time. Results must stay exactly the same. Only the repeated work should go.

Right now `translatesBack` is static. For each candidate with an entry, it takes the entry's first sense, returns false if that sense has no glosses, runs `englishKey` on the first gloss, and compares the key text with `keys.front()` only if the key is not qualified. `englishKey` does string normalisation, and the same entries are probably reached through many English keys, so this work is repeated. The result depends only on the entry, so I can compute it once in the constructor. That loop already walks every `data.edict` entry to fill `byForm_` and `byEnglish_`. I'll store one string per entry in a `firstMeaning_` vector sized to `data.edict.size()` and leave it empty when the first sense has no glosses or its key is qualified.

`translatesBack` then becomes a const member. It finds the entry's index by subtracting `data_.edict.data()` from `c.entry`. That only works if `c.entry` always points into `data_.edict`, which I still need to check wherever candidates are made. An empty stored string means "no usable meaning", so the check is non-empty and equal to `keys.front()`. This is the same as before unless `englishKey` could return an unqualified empty text that matched an empty front key. I should confirm that case can't happen. Unlike the old code, which read `senses.front()` only for candidate entries, the constructor reads `senses.front()` on every entry, so all entries are assumed to have at least one sense. A test should build from a small EDICT set that mixes qualified, unqualified and empty first glosses, and check that the matches are unchanged.